An FLV whose audio flags declare 8-bit samples currently has its width reported as 16 bits by the reader, so the declared width is lost. Tools that write waves need it to produce an 8-bit file. The reader should report the width the flags declare. The samples themselves should stay the decoder's 16-bit values. Preparation and recognition must still treat these samples as 16-bit and never amplify them as if they were bytes. The cross-check should state all of this, and its flag-editing should be shared with the other tests that need it.

The preparation cross-check builds a Nellymoser FLV with ffmpeg and copies it with every audio tag's flags byte edited from 0x6A to 0x68. It then expects audioRead to give 16 bits and identical samples for both files, and prepareFile to print the same resampling line. The edit is done by a local big-endian reader and a loop over tags. The loop starts after the header and the first previous-tag size, and it rewrites byte pos+11 of each non-empty type-8 tag. The test currently pins the old behaviour, where the declared width is replaced by 16 at read time.

The reader is moving to report the flag's width as it stands, 8 in this case. Nellymoser still decodes to 16-bit values, so the samples from an "8-bit" FLV are full-range shorts. Any step that sees bits == 8 and assumes byte-range values would be wrong. In recogTaskClass::wavePreprocess, an 8-bit input goes through amplify8bit before bitsPerSample is set to kBits. For an FLV that would blow up values that are already large. I am guarding that call with isFlvName on the wave file name. I am not clamping bits back to 16 in the reader, because the dump tool needs the true declared width to write an 8-bit wave scaled into range. The skip is keyed on the file being an FLV rather than on the values, so a quiet genuine 8-bit WAVE keeps its amplification.

The tag-walking code is also wanted by a new cross-check that runs the dump tool on an ffmpeg FLV declared 8-bit. So it moves into the FLV builder helpers as withAudioFlags. It takes the FLV bytes and the new flags, reports how many tags it edited, and returns the edited copy. The old loop also checked that every original flags byte was 0x6A. The helper does not check that, but the test still asserts that at least one tag was edited. Both tests use ASSERT_GT on the count, so a file with no audio tags fails loudly instead of quietly comparing a file with itself.

The test needs to pin several things per file. audioRead must report the declared width: 16 for the original and 8 for the edited copy. prepareFile must keep the same resampling line. The prepared result's bits must be 16 in both cases, showing that preparation treats the data as 16-bit whatever was declared. The read samples of the two files must be equal. They also need a magnitude check, a maximum above 1000 and a minimum below -1000, so the test proves they are 16-bit-range values and not bytes. Prepared samples must match between the two files, which catches any amplification. I iterate over tuples of path, output vectors and declared width, which needs the tuple header.

Elsewhere, the recognition test should cover an FLV declared 8-bit at 8 kHz (0x50) next to 0x52 and expect identical output. The dump tool's flag table should now expect nbits=8 and a byte-scaled 8-bit wave for the declared-8-bit cases.